Connections have no local copy of the catalog today, so information_schema queries cannot be answered on the client. Each connection should hold the catalog snapshot it fetched at init and an engine that answers those queries from it. A snapshot that cannot be fetched must leave empty tables and must not fail the connection.

ZVConnection currently holds only the database pointer, the transport, a batch size hint and a query timeout. Nothing on it keeps catalog data, so a connection has nothing local to answer metadata queries from. I'm giving the struct two members. The first is a shared_ptr to a ZVSnapshotStore. Making it shared leaves room for other holders to keep it alive; the info_schema registration is only handed a raw pointer to it. The second is a unique_ptr to zv_sql::MetadataEngine, which the connection alone owns.

ConnectionInit fills both right after the transport comes up. It installs the snapshot and ignores the status, since a failure leaves empty slots and the reason is logged. Then it registers the info_schema tables with the engine's registry. ConnectionRelease resets the engine first, then the store, and only then disconnects the transport. The engine may refer to tables backed by the store, so this order matters. Tests should cover three things: init succeeds when no snapshot can be fetched; queries then return empty tables that still have their columns; and release tears down cleanly.